The text progress bar is slow and noisy when an operation reports often. Every progress report redraws the whole line, and each '#' of the bar goes out as a separate character write, so an image operation that reports once per row does thousands of redraws that differ only in the hundredths of a percent. I want a report that would change only the hundredths to write nothing. The line should be redrawn only when the whole percentage, the phase or the indicator changes, and each redraw should be a single write. This cuts terminal traffic and time on large images without changing what the user finally sees.

Today, when no callback is installed, progress_add formats the line with fprintf as "\r%12s(phase %d) : %6.02f%% ". It then calls fputc once per mark, with one mark per three whole percent, and flushes. This happens on every call. A caller that reports per row of a 3000-row image therefore redraws 3000 times, and each redraw is up to a few dozen separate writes, while the visible text changes at most a hundred times per phase. The bar's resolution is the whole percent, and the hundredths shown in the number are the only part that changes between most reports.

My plan is to move the drawing into a helper that remembers what it last drew: the indicator pointer, its phase and the whole percentage. If a new report matches all three, the helper returns without writing. I prefer this to comparing the formatted text, because the hundredths differ on nearly every row and the comparison would almost never hit. I also prefer it to throttling by elapsed time, which would make the output depend on speed and be impossible to test exactly. When the helper does draw, it builds the prefix and the marks in one 160-byte buffer and issues a single fwrite. It clamps the snprintf length to the buffer in case a long name truncates the output, and it fits only as many marks as the remaining space holds. Only an absurdly large percentage, or a name long enough to fill the buffer, spills further marks, which go out in 4096-byte chunks.

The remembered state must be dropped whenever something else writes to the line. Otherwise a later report would wrongly be skipped and the bar would vanish from the terminal. clear_line has to forget it, and so does the "progress: name (info)" announcement that progress_init_internal prints when there is no callback. A newly created indicator can also reuse the address of a freed one, and that announcement happens to reset the state in exactly that case. Whether other writers to stderr sit on this line still needs a look.

The range rules stay as they are. Release builds do not check the range. A percentage past 100 draws its longer bar. NaN, negative values and values at or above MARKS_LIMIT draw no marks. For those insensible values I skip the deduplication entirely and forget the state after drawing, so they always print. Trying to compare a NaN-derived whole number would be meaningless. The callback path returns before any of this and is untouched.

A test should report 3000 rows with a maximum of 3000 and count the redraws of "rows(phase 0)". That should give 101: the whole percents 0 to 99, and then probably the 100 percent drawn at deinit. The test should also check that the 1.00% and 2.00% lines are adjacent, with nothing between them, and that the final 100.00% line carries 33 marks.